Saving settings can leave the profile file longer than the size a load reads, which is 64 KiB. When the game then starts, keys past that limit are never seen, and every later save of that file is refused. This is most likely when a file already near the limit has comments in it. A save should never produce a file the program cannot read back whole. Comments and blank lines should give way before any key, and the save should fail cleanly when that is not enough.

Right now WriteProfileStrings builds an Editor from the file's bytes, applies each Set, and hands Bytes() straight to ReplaceFile. Nothing checks the size. So a file of comments just under kMaxProfileBytes grows past the bound once the section of the first start is added. The same happens to a file sitting at the bound when one value, such as Fill Lines going from True to False, grows by a byte. The load reads only what ends within the bound, so the new keys vanish, and the write path refuses files that run past the bound. I will give Editor a FitWithin(max) that adds up text plus line end for every line. It walks backwards from the end and marks only lines that Parse reports as Other, until the size fits. If it still does not fit, it returns false and leaves lines_ untouched. Otherwise it compacts the kept lines. Dropping from the end keeps the head of the file intact, and keys are never lost. Truncating, or refusing outright, would lose keys or block saves that could have worked.

The header comment for kMaxProfileBytes and the comment on ProfileEntry need to say this. A test should check both cases: a file of comments only, and a file at the bound with the section at its end. Each should read back its values over two saves, stay at or under 65536 bytes, keep the first 60000 bytes unchanged, and show no message box.